The urban-schedule benchmark only measures one situation: table data that was copied once and then left to settle for a few seconds before any run. A common real case goes unmeasured: someone copies a car's data and starts a run right away, so every table file is brand new. Table change detection now differs for freshly changed files, so I want both cases timed side by side, with result files off and on. The figures should be wall time for the whole run, start-up included, because time spent waiting or reading files matters as much as CPU time.

Today `WorkFolder` makes one temporary copy of the bundled data the first time it is asked. It then sleeps 2.5 seconds and hands that same folder to every iteration of both benchmarks. The comment there explains why: files changed in the last two seconds are compared byte for byte at every lookup, and the benchmark was meant to measure settled files. The benchmarks use the library's default timing, which is CPU time. So any time spent waiting on the file system, reading directories or blocking never shows up.

The table lookup code now learns about changes from folder notifications. A file reported changed, moved, replaced or deleted is checked in full before its next use. Where notifications are unavailable, the code falls back to status checks, with byte comparison for files younger than two seconds. A fresh copy is exactly the case that exercises these paths. That is the cost a user sees when they copy data and run at once, and the current benchmark hides it by design. I want a second pair of benchmarks that run on data copied just before each iteration, next to the existing settled pair, so the two can be compared directly.

I'll split the copying out into a plain `CopyOfData` that returns a new temporary folder. The settled folder becomes a function-local static initialised by a lambda: one copy, then the 2.5 s sleep, once per process. `RunUdds` gains a `freshCopy` flag. When it is set, each iteration makes its own copy before the run and deletes it afterwards with `remove_all`. Both of those steps sit between `PauseTiming` and `ResumeTiming`, so the copying and deleting are not timed. The argument vector has to be built inside the loop now, because the folder differs per iteration.

I considered keeping one folder and touching the files before each iteration. A real copy is closer to what users do, though, and it also produces new inodes and change times. I also considered sleeping less, or not at all, in the settled case. That would blur the distinction the benchmark is supposed to show.

All four benchmarks get `UseRealTime()` so that wall time is reported. The header comment should say this, and should say that start-up is included. Start-up includes reading and compiling the tables, which is where a fresh copy should cost most. The `steps_per_second` counter is a rate, so it should probably follow the real-time measurement once that is chosen; I'll check how the library divides it. The step count stays at 34,252 per run, and I'll put that exact figure in the comment instead of "about 34,000".

There are a few edge cases. `PauseTiming` and `ResumeTiming` have some overhead of their own, but a run of tens of thousands of steps dwarfs it. Deleting each fresh copy keeps the temporary directory from filling across many iterations. The settled folder is still never deleted, as before. If `RunBatch` fails, `SkipWithError` reports the error text. In the fresh case the copy is still removed afterwards, because the removal follows unconditionally. There is no pass/fail test here; what the results should make visible is the gap between the settled and fresh-copy cases for each result-file setting.